When the main table is damaged but the database folder still uses the built-in key, opening the databases asks the user for a password. No password can help in that case, so the prompt is confusing and only delays the real answer. The wanted behaviour is that no password is requested in that situation and the user is told directly that the main table is damaged. Folders protected by a user password should still prompt as they do today.

Today `unlockDatabases` checks whether the first page of the main table's `.dat` file is blank, then wraps the registered `PasswordEntry` in a `RecordedEntry` while `Comprobar_Acceso_Bases_Datos` runs. `RecordedEntry::ask` forwards every question to the real entry and keeps a copy of each non-empty answer, so that a failure can later be classified as damaged or locked. The trouble is that a damaged table under the built-in key also fails to open with that key, and the module then falls back to asking for a password. The user gets a prompt that cannot succeed. If the blob store opens with the built-in key, the main table is under that key too, so the refusal means damage.

I'll give `RecordedEntry` the folder and, before forwarding a question, check `blobStoreOpensWithKeysOf(folder, {})`. If it opens, `ask` returns `std::nullopt` without prompting, as if the user had cancelled. That helper is defined further down, so it needs a forward declaration. I'll do the check only while no answers have been recorded. Once the user has typed something, the folder evidently needs a password and prompting continues normally. I prefer this lazy check inside `ask` over an upfront check in `unlockDatabases`, because the healthy path never asks, so it pays nothing. One thing still needs a look: the module has to treat a null answer as a cancel that still reaches the damaged-or-locked classification. If it aborts instead, the user would get no message. Tests should use a counting fake `PasswordEntry` and cover two cases. A corrupted main table with a non-blank first page under the built-in key should give zero prompts and a damaged result. A password-protected folder should still be prompted.